The database manager opens its SQLite connection in its constructor, under Qt's default connection name. Two things go wrong. Creating a second manager silently replaces the first manager's connection, so its reads return nothing. And since construction and the load can happen on different threads, Qt warns about SQL connections during an ordinary load from the window. Each manager should own its own connection, opened and ended on the thread that does the reading. A normal load should then leave nothing on standard error apart from the offscreen platform's own notice.

Right now the constructor calls QSqlDatabase::addDatabase with no name and opens the file at once. The db and query members are copied along with the manager. A second manager re-registers the default name and takes over the connection, which is what the header comment admits. The connection also belongs to whichever thread built the manager, which is probably the GUI thread, while the load reads on another. As far as I can tell, that mismatch is where the SQL warnings in a window load come from.

I'll move db and query into a shared Connection struct. It gets a unique name from an atomic counter, so copies keep sharing one connection and cursor, as before. I won't just pass a name to addDatabase in the constructor, because that still opens the connection on the wrong thread. Instead ensureOpen opens it lazily at the first read, and a public close() releases it on that same thread. A "tried" flag keeps a closed connection from quietly reopening on a later read. Release also runs in the destructor, and it only calls removeDatabase when the connection was tried and still has a name. Placeholder managers have a null connection, and their reads return nothing.

The URI should use the absolute path that the loader actually opens. That ties immutableUri to absoluteFileName, and the connector now opens the file through openRegularFile. The connector also records the size once, so the frame announces exactly what gets sent. The caller that runs the load still needs a look, so that it calls close() on the worker thread. The window test should capture stderr during a full load and expect it to be empty apart from the propagateSizeHints notice.